The sale window still handles every button of its "Painel de Controle" tab itself: users, menu editing, sending fiscal coupons, SAT settings, printers, delivery area, switching user, store settings, expenses, bills to pay, controlled items and cash approval. The same is true of the station's printer choices. Every other tab (delivery, day, tables, payments, customers, open orders) is already a page of its own. The control panel should become one too, and behave exactly as it does today. That would keep the sale window small and leave its order-page buttons easier to follow.

Right now this file does two jobs. It switches pages and clears the order lists. It also carries about a dozen slots for the control panel's buttons. Most slots follow the same shape: they check the user with `autorizaUsuario` (levels {1, 2}, or {1} alone for the menu and bills to pay), then open a modal window with the login's connection. Some slots also pass the bot or the platform store id. The only order-page buttons are the online queue, the platform's items and cashback. The file's opening comment still talks about the order list's period, but the delivery page owns that now, so the comment has to be rewritten to match what stays.

The cause is just history. The panel's buttons were wired to the window through `on_..._clicked` auto-connection, so they ended up living on `Venda`. I could move the slots into a new `venda_painel.cpp`, which is the split the class already uses. I'd rather follow the pattern of the other tabs: a page class placed by the form and lent what it needs (the connection, the bot, the printer choices, the store id). That way the panel owns its buttons, its printer combos and its helpers, and `Venda` gets shorter in its header too. The `plataformaIniciando` helper, with its "Inicializando. Aguarde 1 minuto..." message, only guards the menu button, so it moves along with that button.

The hard part is the handful of places where a panel button reaches back into the window. Switching user calls `habilitaImpressoras` and refreshes the user labels through `ShowUser`. Closing `Estabelecimento` calls `mostraAtendimentoMesa` when `tipoEstabelecimento` is 0. Closing `SatConfig` calls `alarmeItensSemSat("S@t: OK!")` when `g_modoSat` is not 0. The page can't call those directly, so it has to tell the window that another user logged in and that the store's settings were closed. The alarms and switches the poll writes, the SAT notice probably among them, then go through the page. "Fechar Sistema" also becomes a signal the window connects to its stop.

`aprovaCaixa` calls `restauraUsuario` after `Pedidos` closes. I still need to check whether that is free or a member of `Venda`, since that decides whether the page can call it on its own. The coupon button reads `hostname` and the integration's `enviarCuponsMes` with `Relogio::agora()`; the page has to reach those the same way. The non-manager path of `aprovaCaixa` needs a closer look. There, a `PassWord` at level 3 that fails must still show "Senha Incorreta" and return without opening `Pedidos`. Otherwise the approver's id, name and email get passed through.

Elsewhere, the constructor stops filling the six printer combos and starts the page with the connection and the printer choices. It stops writing the panel's restaurant name and user labels. It has the page show the delivery and counter times where `AtualizaConfig` used to run. It drops `modeloSatConfig`, which is probably only used by the panel. The printer slots in `venda_impressoras.cpp` go too, along with includes such as `qu_fiscal.h` that no longer have a user here. The form has to place the page in the tab widget with the widgets that moved, and the class comment has to describe the new page and what it reports.

A test should check that each button still enforces the same levels. It should check that switching user leaves the window's labels and printer enablement updated. Closing settings with table service must bring the table attendance back. Closing the SAT window with SAT on should produce the SAT notice. "Fechar Sistema" should still stop the program through the poll. A printer chosen in the panel's combos should still be the one the other pages print to, since they share the same choices.